Recording from a camera that delivers motion-JPEG frames should store those frames exactly as the camera sent them when the MJPEG codec is chosen in the video compression dialog. Today each frame is decoded, and the camera's original JPEG is thrown away. The frames are then most likely compressed a second time, which costs quality and CPU for no gain. Separately, a camera that disappears in the middle of a recording should end the capture cleanly. The begin and end status callbacks should each fire once, and the AVI written so far should stay valid and playable.

In `V4l2Driver::next_frame`, the MJPEG and JPEG pixel formats go through `decode_jpeg`, which fills `result.frame` with decoded pixels. The dequeued buffer (`data`, `used`) is not kept anywhere after that. Whatever writes the AVI therefore only ever sees decoded pixels. If the user picks MJPEG as the compression codec, the recorder probably has to encode a new JPEG from those pixels. That is a lossy round trip of data that was already a JPEG.

The simplest fix is for the frame to carry the camera's bytes alongside the pixels. In the MJPEG/JPEG case I copy `data` through `data + used` into `result.frame.jpeg`. I do this only when `converted` is true. A buffer that fails to decode should not slip into the file as an unreadable chunk, so decoding stays the gate for passing the bytes through.

I could skip decoding altogether while recording MJPEG. I don't, because preview, frame callbacks and the status path still need pixels, and the decode doubles as the validity check. The extra copy per frame is cheap next to a re-encode. The YUYV and RGB24/BGR24 paths leave `jpeg` alone.

This raises a question. Is `result.frame` a fresh object on every call, or could it be reused so that stale JPEG bytes ride along after a format change? I still need to check how `FrameResult` is built. The frame type also needs the new `jpeg` member. The recording side needs to prefer that buffer when the chosen codec is MJPEG and the buffer is non-empty, and otherwise fall back to encoding the pixels.

The first test sets up a camera whose only format is MJPEG, with a fixed payload from `jpeg_frame({320, 240})` and a 20 ms frame interval. It picks MJPEG in the compression dialog. The sequence is set to 50000 µs per frame with the time limit enabled and `wTimeLimit` at 1 second. The test waits for `IDS_CAP_END` and checks that begin and end each arrive exactly once. It then reads `CAPTURE.AVI` with `avi::read_avi` and walks `idx1`. It skips zero-size entries, which are probably placeholders for dropped frames. For every other entry it seeks to `offset + 8` to step over the chunk header and compares the bytes with the original JPEG. This byte equality is the heart of the requirement. It also requires at least 15 stored frames, and ffprobe must report an `mjpeg` video stream with `nb_frames` equal to 20, which matches one second at 50 ms per frame. ffmpeg must decode the file with no errors.

The second test covers a device that is lost mid-recording. The camera uses a 10 ms interval and sets `lose_after` to 40. The sequence runs with no time limit, so only the loss can end it. After the end callback, the test pumps messages for another 50 ms to catch a duplicate end notification. It then checks that the file parses, that stream 0 has at least one chunk, and that ffprobe and ffmpeg accept it. Together these check that the recorder closes its file properly when `next_frame` starts failing, rather than leaving the file truncated or reporting the end twice.